The transfer profile only records what a transfer does when the server closes the connection partway through the response headers. Other ways a header block can fail to end go undescribed: a reset, headers that keep coming past any limit, and a lone "100 Continue". Whether an abandoned connection gets closed is also unrecorded. Each transfer's behaviour in these cases should be described so tests can check it.

Right now TransferProfile has one case for an unended header block. header_block_cut_short holds the headers and body a transfer returns when the server closes mid-block, and cut_short_cookies and cut_short_cookie_stored say whether the cookie is kept. The curl profile fills these with empty strings and false, which means it gives no response. The WinInet profile fills them with a full response, including the half=1 cookie. That layout does not extend to a reset, to an interim response followed by a close, or to header lines that go past the 64 KiB limit, where WinInet waits until the deadline. Adding another set of strings for each case would repeat a lot.

What a test actually needs for each case is the outcome: no response, a response taken from what arrived (cookie kept), or a wait until the caller's deadline. So I use one Unended enum and four fields. I also add abandoned_connection_closes, which says whether the connection closes within 3 s after abandonment. It is false for WinInet under Wine and true for curl. Both profile files need updating, and the old Wire test that reads the removed fields goes away. New tests probably need to check each field against a scripted server, but that still needs writing.